The rules about which command-line options go together, or must not, are written out by hand in checks that run after parsing, apart from where the options are declared. Each new option means another hand-written refusal, and the list is easy to let drift from the options themselves. The same option-prefixed refusal of a core parse error is also spelled out again in several places. I want these pairings stated where the options are declared, still refused as usage errors that name the options, so the rules are easy to read and keep in step.

Today, after CLI11 parses, `Read` fills `Options` and `CheckCombination` enforces the pairings. `CheckCompare` refuses `--sweep`, `--case`, `--write-case`, `-o`, `--profile`, `--units`, `--solve` and `--optimise` alongside `--compare`. `CheckDesignCombination` makes `--solve` and `--target` go together, ties `--vary` to `--optimise`, refuses `--solve` with `--optimise`, and refuses `--sweep`, `--csv`, `--profile`, `--plot`, `--html` and `-o` in either design mode. `CheckCombination` also refuses a sweep with `--profile`. All of this is a second description of the options, kept well away from `Declare`.

Most of these rules are plain pairwise facts, and CLI11 can state them with `excludes` and `needs`. So at the end of `Declare` I look each option up with `get_option` and declare them: `--compare` excludes the eight, each design mode excludes the six, `--solve` excludes `--optimise`, `--solve` and `--target` need each other, `--optimise` and `--vary` need each other, and `--sweep` excludes `--profile`. `ParseWith` then catches `CLI::ExcludesError` and `CLI::RequiresError` and throws them as `UsageError`, so the exit status stays that of a usage error. The catches go before the existing `ArgumentMismatch` handler.

Some rules are not about presence and cannot be stated this way: at most `SweepAxisLimit` sweeps, at most six `--vary`, `--compare` with no files (still a `MalformedCommandLine`) or with fewer than two, a plot name that is not SVG, `-o` lacking `{n}` in a sweep, and `--units` with nothing for it to affect. Those stay in `CheckCombination`, and I fold the `--vary` count and the `--compare` file counts into it. Its comment should say that it covers what CLI11 cannot express. The other option is to keep the hand-written checks and only tidy them, but that leaves two descriptions of every option.

The second repetition is wrapping a core parse error as a usage error prefixed by the option. Both `--accept-warning` and `ParseSweepArgument` do it with their own try/catch, and the design command has its own `Notation` template doing the same. A shared `Refused(option, parse)` in the header, catching the core `Error`, replaces all three. The message shape, option then ": " then the core text, stays the same. For `--accept-warning` the catch widens from `WarningKindError` to `Error`, which is probably fine if the former derives from the latter; I need to check that. The same goes for `SweepError`.

There are edge cases. The wording changes: refusals now carry CLI11's text instead of phrases like "--sweep does not go with --compare" or "--profile is for a single run, not a sweep", so any test matching the old text has to change. The order changes as well: a conflict now fails during parsing, before any count check, so `--compare` with one file plus `--sweep` reports the conflict first. `--units` under `--compare` used to be judged by `unitsGiven`; now it is the option's presence, which should amount to the same thing. `get_option` throws if a name is not declared, and `Read` guards the design fields with `VORTANE_DESIGN`. I need to confirm that `--solve`, `--target`, `--optimise` and `--vary` are declared in every build, or guard these declarations the same way.

Tests should show, in both orders where it matters, that each excluded pair is refused as a usage error naming both options. They should also cover `--solve` without `--target`, `--target` alone, `--vary` alone and `--optimise` alone. The remaining counts should still be refused: more than two sweeps, seven `--vary`, and `--compare` with zero or one file. Finally, a bad `--accept-warning` or `--sweep` should still read "OPTION: reason".